The output-slice run command drives the card's host handshake by writing raw configuration registers itself. It writes the gs2 sync credits, polls gs2 with its own ten-second timeout, writes the attach prelude, and keeps a private guard that detaches both page indexes. The load, diagnostic and host-session code repeat the same register sequences with their own copies of the timeout and detach logic. I want this command to use shared driver-level operations for the handshake and page attachment, so the protocol is defined once. Behaviour must not change: the same credits, waits, attach order and detach-on-exit order.

Today `run` pulls in the register map and the sync-mark helpers directly. It releases start-up with `set_mark(device, 1)` and waits for gs2 to fall to zero using a local `kHandshakeTimeout` of ten seconds. It then attaches the command page and the output page through `attach_page`, which writes `kAttachPrelude` before each `page.attach`. A local `PageAttachments` class detaches `kOutputIndex` and then `kCommandIndex` on every way out. `hand_over` writes credits to gs2 and waits for the card to clear it. The per-phase loop spells out the same write-and-wait inline so it can wrap the wait in a `ContextError` naming the phase.

None of this is specific to this command. The host session, the diagnostic command and the load command each write `kAttachPrelude`, `kGs2` and the start-up mark by hand, and the session keeps its own ten-second timeout and its own reverse-order detach loop. Every copy is a chance to get a register, a value or an ordering slightly wrong. I'm moving the vocabulary into a driver handshake header: `release_startup`, `await_host_request`, `write_sync_credits` and `write_attach_prelude`. Alongside it goes an attachment owner, `HostAttachments`, plus `attach_host_page`, which takes an index and a byte span. This command then only says what it means.

The obvious alternative is to keep `PageAttachments` and `hand_over` and just swap their bodies for the new calls. But the guard class is exactly the logic the session also needs. Its detach rule is also subtle: detach everything, newest first, whether or not the card actually holds it. So one owner in the driver is better. I construct it with `{kCommandIndex, kOutputIndex}` before the first attach, so it still detaches the output page first, as today. I keep `hand_over` locally, but only as a two-call convenience with a clearer comment. The phase loop stays inline because the nested `ContextError` needs to wrap only the wait.

Edge cases. The prelude write must still come before each attachment. The old helper did that per page, so `attach_host_page` has to do it too, or the command must call `write_attach_prelude` itself. I need to check which. The guard must exist before the command page is attached, so a failing second attach still detaches both indexes. The "too few output phases" throw comes after the first `hand_over`, so it too must leave through the guard. `await_host_request` has to keep the ten-second budget and throw on timeout, so the phase wrapper still catches something meaningful.

Also needed: dropping `<chrono>`, `registers.hpp`, `sync_marks.hpp` and the `reg` alias from this file. `HostBuffer` needs a `bytes()` view to pass to `attach_host_page`. The session switches to the shared owner, so its `attached_pages_` moves naturally and its destructor can be defaulted. That relies on `attached_pages_` being declared after `storage_` so the pages detach before the arena is unmapped, which I need to confirm in the header.

Tests should pin the exact register traffic against a fake device. For this command that means the start-up mark, the first wait, prelude-then-attach for the command page and then the output page, gs2 credits of 1, then `external_syncs - kFixedSyncs`, then 1 per output phase. They should also check that an error at any step, including the too-few-phases check and a timeout in phase N, detaches the output index before the command index and reports the phase number.